A control client has no way to change how loud a call is. Operators need to turn a call's received audio and its sent audio up or down while the call is live, for example to make up for a quiet trunk or a hot microphone. They want a control command, named "gain", that takes the channel and optional in and out levels in dB. Out-of-range values should be refused with a clear message.

The command table in the control commands lists each command with its typed, range-checked arguments. Run dispatches by name to the call-control interface, for example detect-tones to m_calls.DetectTones. Nothing in that set touches audio level. I am adding a "gain" entry with a required channel and two optional integers, in_db and out_db, each bounded by new kMinGainDb and kMaxGainDb constants of -40 and 20. That way the existing argument checking rejects a bad value, with the usual "between -40 and 20" text, before anything reaches the calls. I take the value in dB rather than as a linear factor because integers fit the table's Integer bounds and are easier for users to reason about. An omitted side defaults to 0 through command.value, which means unchanged, so a client can adjust one direction alone.

The call-control interface needs a Gain(channel, in_db, out_db) method. The refusing stub for hosts without calls has to refuse it too. The host implementation finds the connected channel, converts dB to a factor (0 maps exactly to 1.0), and hands it to the channel's SetAudioLevel. From there it probably reaches the media session's per-direction gain state. The test double must record it as well. Tests should pin two things: that {"cmd":"gain","channel":2,"out_db":-6} arrives as channel 2, in 0, out -6, and that in_db 21 is rejected without reaching the calls.